The search module's public interface exposes how the search window's type boxes behave, keyed on which page the window was opened from. That window-only rule doesn't belong in the search core. It should be taken out of this interface without changing how the boxes behave for users.

Next to the search thread and settings functions, this header declares a `TypeBoxState` holding enabled and ticked `SearchTypeBoxes`. It also declares `InitialTypeBoxes(page)` and `TypeBoxesAfterGroupClick(page, groupTicked, current)`, both keyed on ViewPage numbers, with the message box never enabled. That makes the search core know about view pages. The surrounding work moves the page definitions into a support header and replaces `RecorderState` with a session. So I'd rather remove these declarations than keep re-wiring the search core to page numbers. Keeping them here and just fixing the includes is the obvious alternative, but it leaves a window rule in a non-window module.

`SearchTypeBoxes` itself probably stays, since the conditions likely use it. Every caller of the two functions still needs a look, most likely the search window. The tests for these functions go with them. Wherever the rule ends up, its tests should still pin down several things. For pages 2 and 4, only the matching box is enabled and ticked; for page 3, the first and third are. On page 6, nothing is enabled and only the last box is ticked. Any other page enables and ticks the first four. Unticking the group disables everything but keeps the ticks. On page 3, missed stays ticked but is disabled.